The flight plan window's Preview button has no test coverage. When painting the report fails, for example because the target PDF cannot be written, the window is meant to show the print-support notice (frmInfo2) and change nothing else. When painting succeeds, it should stay silent. Neither path can be checked automatically today, because the preview dialog waits for a person to close it. I want tests that exercise both outcomes without anyone at the screen, so a regression in the failure notice gets caught.

Today cmdPreview_Click builds a QPrintPreviewDialog and connects paintRequested so that each paint runs printReport. The results are combined into `painted`. It then calls preview.exec(), which blocks until the dialog is dismissed. If painting failed or an exception was thrown, it shows frmInfo2 through forms().showModal. That logic is fine, but exec() needs a human, so a test clicking cmdPreview would hang. The existing tests only reach printReport directly, as NothingToPrintWithoutAPlan does.

I'll add a static, replaceable hook on frmFlugPlan, previewRunner(), returning a reference to a std::function that takes the QPrintPreviewDialog. When it is set, cmdPreview_Click hands the dialog to it instead of calling exec(). When it is empty, the behaviour is unchanged. I'm choosing this over subclassing the dialog or hunting for the modal window from a timer. It keeps the real connect and the `painted` bookkeeping in play, because the test emits paintRequested on the very dialog the window built, with a printer of its choosing. Since the hook is static, each test must reset it to nullptr afterwards so it doesn't leak into other tests. The header needs <functional> and a forward declaration of QPrintPreviewDialog.

The tests pin down two cases. In the first, the PDF path sits inside a directory that doesn't exist ("kein Ordner"). Painting should fail and dialogs should record exactly frmInfo2, and the grid should keep its 4 rows. In the second, a writable path should produce no dialogs and plan.pdf should exist. Both tests use the northbound route so a plan is actually present.